The picture import gets several common files wrong. Interlaced GIFs, which PIL writes by default for anything 16 x 16 or larger, come out with their rows scrambled. PCX files whose lines are padded to an even length, as most writers do for odd widths, come out sheared. A PCX without the 256-colour palette at its end loses its last pixels. GIF89a files with comments or transparency should also read correctly. All of these should read into exactly the palette indices that PIL wrote, cut to 320 x 200 like any other picture.

Today the PCX reader feeds decoded bytes into a PixelSink that knows a single width. It wraps to the next row when the column reaches that width and stores only columns under 320. If a writer pads each line to an even byte count, the header's bytes-per-line field, at offsets 66 and 67, is one more than the image width. Each pad byte then gets counted as a pixel of the next row, so every row after the first shifts by one more column. The reader also treats the last 769 bytes as a palette trailer without checking for one. A file written without a palette therefore has real image data cut off at its end. On the GIF side, the existing test admits that interlaced rows "come in pass order and land in the wrong rows", and it even expects pint.gif to fail.

For PCX I want the sink to keep two lengths apart. One is the line length, which says when a row ends. The other is the visible width, the smaller of the image width and 320, which says which bytes get stored. Runs still carry over into the next line, as they do now. I prefer this to trimming the width after decoding a row, because runs cross line and chunk boundaries and the sink is where those boundaries are already handled. The trailer should count as a palette only when the byte 769 from the end is the 0x0C marker. Otherwise those bytes belong to the image. The run test's trailer of 0xC5 bytes needs a 0x0C in front to stay a palette. Without it, its bytes would now decode as runs. A file that is only a header still decodes nothing, so that comment should say so instead of mentioning the trailer.

For GIF I need to store rows in the four interlace passes when the descriptor's 0x40 flag is set: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. Rows that fall below 200 are dropped, but the row counter still has to advance through them. pintodd.gif at 37 x 21 checks a height that does not split evenly into the passes. I also want p89note.gif, whose graphic control extension has 44 as its transparent index and whose comment is "x,y,z". Both put the byte 2Ch inside an extension, so a reader that searches for the separator byte instead of walking the sub-blocks would stop inside them. I still need to check how the reader walks extensions.

The test itself changes shape. Starting Python once per case is slow with thirteen cases. The script now takes name, width and height triples, seeds its random source from the argument position, and prints one line per file that starts with the file's name. The C++ side can then assert the order. PIL interlaces by default, so I set interlace=False explicitly for every name without "int". That way the GIF cases that are meant to be plain really are.

The test should also check that the files are what I think they are. The interlace bit sits at byte 13 + 768 + 9 for the files without extensions. The PCX bytes-per-line field should equal the width rounded up to even. The palette marker should be present exactly when the name lacks "nopal", which the script arranges by cutting off the last 769 bytes. The small odd widths 3 x 2 and 57 x 31, and the no-palette cases of 16 x 16 and 57 x 31, cover both padding and trailer detection.

Every case now has to match exactly after the crop to 320 x 200. That includes pint.gif, the 402-wide pbig.pcx, and the odd-width files.